The preflight check reads the CAN link's bit rate and controller state from netlink through its own separate reader. That reader can disagree with what the tool's binding actually sees when it opens the interface. The verdict on the link should come from the same reading the tool itself makes, so that preflight findings match what the tool will do.

Today checkComputer calls readCanLinkFacts and passes the resulting CanLinkFacts to judgeCanLink. That struct has its own read, haveState, state and haveCounters fields. toolRefuses then copies up, controller and bitRate into a CanInterfaceState and asks planCanOpen. So there are two readers and two shapes for the same facts, and they can drift apart. I will drop CanLinkFacts and its reader. judgeCanLink will take a std::optional<CanInterfaceState> filled by CanLink().read, with nullopt when netlink gives no answer. That keeps the "could not be read" warning. toolRefuses can take the state by value and only override up from InterfaceFacts. I am not making the binding's struct carry a read flag, because an optional states "no answer" more cleanly.

The field renames run through judgeCanLink: haveControllerState, controllerState and haveErrorCounters. In the tests, the BitRateAndControllerState case builds a CanInterfaceState and sets controllerState per case. It still has to pin down the severity and text for each combination of up, bit rate and state.